The test code leaves out braces on single-statement loop and if bodies, as in `column` and `TestQuery::module`. That is inconsistent with the rest of the project and invites mistakes when a line is added under an unbraced body. Every such body should be braced, and behaviour should stay exactly the same.

In this test file, `column` walks the query from `First()` to `Eof()` and collects `FieldByName(field).AsString()` under a bare `for`. `TestQuery::module` uses two bare `if`s. The first returns the SQLite module when `postgres` is false. The second calls `QTest::qSkip` when `m_postgres` is null, and that call runs over two lines, so without braces it is easy to misread which statements the condition covers. Other test and fuzz files in the project have the same pattern and get the same treatment, so the style is consistent everywhere. A lint or format rule probably enforces this in future, but that still needs a look.

I only add braces. I don't restructure the code, for example by merging the conditions in `module()` or turning the early returns into an else chain. A pure brace change keeps it obvious that nothing differs: the same skip message, the same return of `m_postgres.get()`. No new test is needed. The existing dialect tests should pass unchanged under both the SQLite and PostgreSQL rows.